The profile benchmark builds its SiteProfileStore from a base path string with a trailing slash. The store is now constructed from a Workspace, so the benchmark has to build it the same way. Otherwise it no longer compiles, or it measures a setup the program no longer uses.

In runSize, the benchmark makes a temporary base directory and builds the store as SiteProfileStore(base.path() + u'/'). It then fills it with fillStore and times loads and saves against a scratch file. The store's constructor now takes a Workspace, so the string form is probably gone. Other callers already construct it as SiteProfileStore(Workspace(...)), including the other bench and the GUI test's main. So I include core/workspace/Workspace.h and pass Workspace(base.path()). I drop the trailing '/' because that test main also passes the bare path. Workspace probably normalises the separator, but I should confirm that in its constructor.

A temporary like this raises no most-vexing-parse problem. The other bench needed extra parentheses only because it passed a named variable, baseDir. Nothing else in runSize changes: the scratch path and loadsPerRound stay as they are. Running the bench once should be enough to show that the store folder resolves under the temporary directory and that the figures still print.